The doubling engine's analysis order can be changed at run time, a value that crosses from the user-interface thread while the audio thread analyses. The engine should analyse at one fixed order, 50, chosen when it is built. Tests still need to try orders from 2 up to the 120 maximum.

Today the engine has only a default constructor, and tests reach order 2 or 120 by calling SetLPCOrder after construction. That makes the order one more live value to hand across threads. The laryne engine is moving the same way: its header no longer lists order among its atomic fields. I'll give the constructor an order argument that defaults to a new constant of 50 and pass it into TractResynthesis's configuration through its new order field. I'll document that orders outside 2 to kMaximumOrder throw the int 0. The setter then probably goes away, but its callers still need a look. Because the constructor takes a single int, I mark it explicit so an int cannot silently convert into an engine.

The reliability probe has to inherit the constructor, and the rig has to pass the order through. Each test configuration then carries its own order, 50 by default and 120 or 2 for the extreme cases. Those cases used to rely on the engine's order. They now set a 50-section identity area map directly, so the order-2 case still checks that unstable model tracts fail cleanly and leave no subnormal or non-finite state.